When the configuration is loaded while another program is still writing the file, the app reads whatever half-written content is on disk. It treats that as a normal load, and saving afterwards can overwrite the real file with incomplete data. Loading should wait briefly for a file that is still changing. If the file still has not settled, the user should be told clearly that the load may be incomplete and that they should reload it before saving.

Today LoadConfiguration builds jobfile::ReadOptions with the manager policy and the current globals, then calls ReadJobFile once. Whatever bytes are there get parsed, so a file caught in the middle of a write can load partially and still report "Configuration loaded." with a true return. The reader itself should handle settling, since it sees the file. I'll ask it for the standard settle rule through options.settle rather than adding my own polling loop here. The window keeps being served while it waits. The header comment says the wait is a few seconds at most.

If the read succeeds but result.stillChanging is set, I remember that. Only after the normal success status do I show an exclamation box naming ConfigurationPath and advising a reload before saving. I gate it on result.ok() so that an Unreadable result still takes the existing error path with no extra box. A missing file never enters the block, so it never warns. The header comment for LoadConfiguration needs updating to match. Tests should pin three cases: a settled file gives no prompt, a file still changing past the limit loads and prompts once, and an unreadable file returns false without the prompt.